The test helper that writes JPEG files can only make one kind of file: a baseline RGB JPEG at the best quality. The loader's tests therefore cannot exercise greyscale JPEGs, progressive or arithmetic-coded files, files with restart markers, or files whose colour is sampled at the same resolution as brightness. I want the helper to produce these variants on request. Every existing caller must still get the same baseline RGB file without any change on its side.

Today EncodeJpeg hard-codes three input components and the JCS_RGB colour space. It calls jpeg_set_quality with 100 and leaves everything else at libjpeg's defaults. Each scanline's row pointer is computed as next_scanline * width * 3 into the rgb buffer. I'll pass a small options struct that defaults to the current behaviour: three components, quality 100, no progression, Huffman coding, no restart markers, luma sampling 2. Giving the parameter a default of {} keeps callers such as the giant-header and camera-size tests working unchanged. I prefer that to adding more positional parameters, and to writing a separate encoder for each variant.

The new settings have to be applied after jpeg_set_defaults, because that call would reset them. One component maps to JCS_GRAYSCALE. The luma sampling factor only makes sense with three components, so I set it on comp_info[0] only in that case. A factor of 1 gives full-resolution colour. Progressive coding goes through jpeg_simple_progression. arith_code and restart_in_rows are set directly. The row stride now comes from width times Components, so greyscale buffers are walked correctly. Whether a linked libjpeg build actually supports arithmetic coding still needs a look. Tests that use the options should decode each variant and check its format, size and pixels.